The audio encoder test builds its input from the core layer's audio content type. Exporting only needs a plain sample source, so the io tests depend on the core layer without reason. The test should feed the encoder a simple in-memory source and still check every export format.

ExportsEveryFormatThroughItsWriter builds an AudioContent from ramps(3, n) at 44100 Hz. For that it includes core/AudioContent.h. The writers probably only read samples through the AudioSource interface, so the core type adds nothing here except a dependency from the io tests on core. I will use ArraySource with the same arguments. The ramp data and the expected values for each case stay the same, for example opus at 2 channels, 48000 Hz and 48008 frames. I still need to check that ArraySource accepts a ramps result and a rate, and that it is reachable through the includes the test already has. Then the core include can go.

This fits a wider cleanup of dependencies. parallelFor moves out of the work-buffer header into its own header, and the DSP sources that use it include that header directly. The NoiseProfile comment also stops pointing at the noise-reduction processor. The test should keep pinning down, for each format, the codec, the channel count, the sample rate and the rounded frame count.